If the timetabling program has one of its tables open (for example ASIGT in c:\xtemp), an export run should refuse before touching anything. The user needs an error saying the table is "en uso", and every table in the folder must stay exactly as it was. A half-replaced set of tables would leave the program's data inconsistent.

An export replaces the dBase tables in the xtemp folder. The timetabling program may have one of those tables open while it runs. If the export only finds this out while writing, some tables may already be replaced while others are not. The folder is then left in a mixed state. What I want is for the whole run to be checked up front. If any target table is locked by another user, the run stops with an Error whose message contains "en uso", and nothing has been written yet. I still need to look at how the export replaces its files and where a lock check fits in, probably before the first write. It should not be a per-file check done during the replacement loop, because that can still fail halfway through.

The test does a normal export from kEjemplo first so the tables exist. It snapshots the folder contents, then opens ASIGT with tables::TableComponent to simulate the program holding it. Then it runs an export with an empty document. It must require the error text "en uso", and it must require that the folder contents still match the snapshot.